The test helper struct that describes a synthetic video fixture (codec, frame count, size, rate, optional sine tone and sound codec) has a name that undersells what it is. It is really the set of instructions `VideoFixtures::Make` follows to build a file with ffmpeg. Rename it throughout the video tests so readers see that directly, with no change in behaviour.

Today `VideoSpec` holds the ffmpeg encoder name, frame count, width, height, rate, a sound flag and a sound codec. `VideoFixtures::Make` turns one into an ffmpeg command line, caches the result under a name built by `Name`, and writes raw frames through `WriteFrames`. In this file, the fixture's `Copy` helper takes one and copies the made file per play. `BothPlayersPlayWithoutSoundWhenMuted` builds a five-frame msvideo1 clip at rate 25 with sound. The type is a recipe for producing a file rather than a description of an existing one, so I'm renaming it to `VideoRecipe`. Its parameters and locals become `recipe` to match.

This is a pure rename. I'm not adding an alias for the old name, because that would keep both names alive, and the uses are all in test code I can update together. That covers the fixture header, the decode test (its `specs` vector becomes `recipes`), the play test's `OpenVideo`, and this file's `Copy` and the muted-player test. Field names, the generated file names and the ffmpeg command are unchanged, so cached fixtures still match. I should grep for any other `VideoSpec` use before building. No new test is needed: the existing suites compiling and passing is the check.